When the NBS server hands back an HTML page (for example a maintenance notice) instead of the monthly rate archive, that page is stored in the rate cache and used for the whole month. Every later lookup for that month gets a zero rate without fetching again, even once the server recovers. An oversized archive is also read into memory whole. Anything that is not a rate archive should be left out of the cache and refetched next time. An archive larger than a rate list can plausibly be should fail with an error and not be cached.

As I read the NBS path, the monthly file (the HISL…XML archive) is downloaded and written straight into the cache under the data root. It is probably taken on trust as long as the transfer itself succeeds. A server that answers with a normal page and a success status therefore produces a cached "archive" holding no rates. The lookup then finds nothing and yields rate 0/0, and because the file exists it is never fetched again for that month. The reader also has no upper bound, so a huge response is read in full.

I want the downloaded content checked before it can become the cached file. A check on the HTTP status or the content type would not be enough, because a maintenance page arrives as an ordinary successful response. What matters is whether the body is actually an NBS rate list archive, which means looking at the document itself. A page that fails that check should give the same answer as a missing rate, 0/0, but leave no file behind, so the next request fetches again. A body over the size bound is different: it is not a plausible rate list at all. It should raise a bralvo::Error, and that also leaves nothing in the cache, while files cached earlier stay. I still need to look at where the cache file is committed, so that validation happens before that step and not after it.

The test should cover three shapes of non-archive: an HTML5 page with Slovak text, something with an XML declaration but an html root, and plain text. For each, the test checks the 0/0 result and an empty cache. It then serves good data for the same month and confirms the real rate is fetched and used. Finally it pads a valid archive with two megabytes of whitespace and expects bralvo::Error, with only the good month's file cached.